When a 24-bit picture is imported onto the canvas and the document is saved with "always fix black transparency" on, some pixels still reach the file as the word 0x0000. These are colours so dark that the 5-6-5 word can only hold 0, so the game sees them as black and draws them transparent, even though the fix was meant to prevent exactly that. The fix before saving should catch every pixel that will be saved as 0x0000, count it in the status message, and leave brighter colours alone. Undoing the fix should give back the imported colours exactly.

The fix before saving probably decides what is black by looking at the canvas colour itself, most likely by comparing it with pure black. On a 5-6-5 canvas that is enough, because the colours are already reduced. An imported 24-bit canvas is different. It keeps colours like 0x040204 or 0x000001 as they are until saving, and the conversion to 5-6-5 then turns them into 0x0000. So the check and the file disagree, and those pixels go out transparent.

The fix should judge a pixel by its saved word: a pixel is black if ColorTo565 of its colour is 0, whatever the canvas format. One alternative is to convert the canvas to 5-6-5 on import. That would change the imported colours for good and make undo lose information. Another is to patch the words silently in the encoder, but then the fix would skip the status count and the undo step. Keeping the test inside the fix means the existing status text and undo keep working. The recorded changes must hold the original colours, not pure black, so that revertBlackFix puts back 0x070307 and not 0x000000.

The boundaries need care. Red 8 (0x000008) becomes the word 0x0800 and must be left alone. Green 4 gives a 6-bit green of 1, and blue 8 is also non-zero, so both stay. Values like 7 in red or blue and 3 in green still truncate to zero and must be fixed. I still need to check that revertBlackFix and reapplyBlackFix work on a 24-bit canvas the same way as on a 5-6-5 one.

I'll add two tests. The unit test runs a table of colours on both canvas formats. It checks which pixels are replaced, that no word 0 is left, that the count of 0x0841 words grows by exactly the number fixed, and that revert and reapply round-trip. The GUI test imports a BMP with four dark pixels and one red-8 pixel, then saves. It expects "4 pixels 'fixed'.", words 0x0841 only at those four places, 0x0800 at the red pixel, and the imported colours back after Undo.